The overview window's field tests have grown overlapping checks. A right-button Shift-click row sits beside the "no Shift" row, and both expect nothing to happen. Each field edit re-checks that the typed win SMK name has not reached the record. A separate test covers blanks that the field drops. The suite should check each behaviour once, so that it stays quick to read and maintain, without losing real coverage.

Today the kShiftClick table has four rows. Two of them, "no Shift" and "right button", both expect Ignored, so the right-button row adds little. The per-field test ends by asserting that win_smk still reads "victory.smk", and its comment says typed names reach the record only on Save as. The desktop undo test is being reworked to own that claim: its merged test's comment now says Save as puts the typed names into the record. Typing blanks into Text3, and the backspace that then sets campaign_changed, has its own test, typingCountsAsAChangeExceptDroppedBlanks.

I will drop the right-button row. I will trim the field test to the prestige check and shorten its comment to "The prestige is stored at once." I will also remove the blank-typing test. Before I do, I need to check whether dropped blanks are covered by another test. If they are not, that behaviour loses its check, and I will accept that only on purpose. The remaining rows must still cover Opens, Refused and Ignored. The prestige assertion must keep comparing against 1200 for fields other than Text2. Other test files get the same tidying, such as merged QVERIFYs and fewer table rows, and the desktop test's kUndo indices must be shifted to match.